The find dialog and its neighbours mix two naming styles. Some of their methods start with a capital letter while the rest of the class uses lower camel case, and several shared helpers, such as the guarded command runner, the unreadable-cards message builder and the card-entry lookup, are loose global functions. Other helpers already live in small namespaces, like the search settings and file-writing ones. Callers end up with inconsistent code that is harder to read and search. All of these should follow the project's usual style. Behaviour, messages and dialog flow must not change.

Today `TFindForm` exposes `OpenSelectedResult`, `TakeQuickSearchText` and `CloseDialog` publicly and keeps `WithoutAccentsClick` as a private method. Its neighbours, like `selectedResult`, `selectResult` and `session`, are lower camel case. The file also calls three free functions at global scope: `RunGuarded` wraps command handlers so errors go to `prompts_`, `UnreadableCardsMessage` builds the text shown after a search skips cards, and `FindCardEntry` maps a result entry back to a card-list row. Meanwhile, in the same file, settings go through `searchsettings::withoutAccents` and `searchsettings::setWithoutAccents`. Nothing is broken. The mix of styles is the whole problem.

I'll rename the four `TFindForm` members to `openSelectedResult`, `takeQuickSearchText`, `closeDialog` and `withoutAccentsClick`. I'll reach the helpers through namespaces: `commandguard::runGuarded`, `unreadablecards::unreadableCardsMessage` and `cardentries::findCardEntry`. I considered keeping the global names as thin forwarding aliases so callers could move gradually. But that keeps both spellings alive, and every caller is in the project anyway, so I'd rather change them all at once. The `connect` call for the accent checkbox uses a member-function pointer, so a missed rename fails to compile instead of silently not connecting. The same goes for every other call site.

This reaches well beyond the find form. `QuickSearch` calls `OpenSelectedResult` and `TakeQuickSearchText`. While I'm there, its own `FindNext` and `ShowAdvancedSearch` become `findNext` and `showAdvancedSearch`, including the calls in `eventFilter`. `CommandRegistry::bind`, `THistoryForm` and `OverviewWindow` all use `RunGuarded`. The history form also has `RestoreSelected`, which calls `card_.RestoreVersion`, while its version loading calls `card_.HistoryFolder`, plus the version-reader helpers. The overview window has its own unreadable-message and CSV helpers. I'll move those into namespaces too, so the pass leaves no stragglers in those files. Whatever declares the helpers needs its headers changed to match. Anything else using the old names still needs a look, and a full build will find them.

Behaviour must stay exactly the same. The lambdas passed to the guard keep their captures. `closeDialog` still calls `reject()` when visible and takes its other branch when hidden. The hidden-dialog input guard still closes through that path. The heading text "Nalezeno %1 výsledků." still goes to `setHeading`, and the unreadable-cards message reaches `prompts_.message` unchanged. The designer-style handlers in this file, such as `SpeedButton2Click`, `InNamClick`, `Label4Click`, `FormClose`, and the `SearchCardFiles` method, still start with a capital letter. I'm leaving them alone in this step. I also won't touch `CurrentCardName` on the card. Those can follow separately.

For tests, the existing search test that compares `prompts_->messages` against the unreadable-cards message just needs the qualified name. It keeps checking that a search with unreadable cards still reports them once, in the same wording, after the heading is set. Beyond that, the current tests for double-click opening, quick-search stepping and history restore should pass untouched. That confirms the renames changed names only, not what gets selected, opened or closed.